The scratch-data-directory helper used by the test suite is tied to the universe tests by its name and header. Meanwhile, small pieces of setup keep getting copied from file to file: capturing what a step prints, copying a file out of the game's run directory into the scratch directory, and wrapping equipment sections in their root element. Tests outside the universe suites, such as the gravity wall fixture, use the same scratch directory. I want one general, shared test helper for a throwaway data directory, plus one shared output-capture helper, so new tests stop re-growing local copies.

Today every test that needs a Universe builds a `UniverseDataDirectory` from "universeTestData.h". It gives a scratch directory with a `path`, `write` and `remove`, and a static `roots()` table mapping each data file to its root element. This document-loading test walks that table to produce missing, malformed and wrong-root cases per file. The helper is not specific to the universe, though. The gravity wall fixture uses it too, and several test files each carry their own `captured` template. The texture and sound tests also keep a private `copyFromGame` that copies from `TUVARO_GAME_DIR`. The equipment tests hand-wrap their sections in `<equipment>` before writing.

I'm moving to a general `DataDirectory` in "dataDirectory.h" that keeps the same interface these tests rely on: `write`, `remove`, `path` and the static `roots()`. It also gains `copyFromGame` as a member and a `data(file, body)` call that supplies the root element itself. Output capture moves into "capturedOutput.h". A member `copyFromGame` makes more sense than a free function, because it should land inside the scratch directory the test owns, not in whatever the working directory happens to be. I am not making a subclass or a typedef that keeps the old name. Keeping both names would leave two spellings of the same thing.

In this file the change is a rename only. The include switches, and each `UniverseDataDirectory` becomes `DataDirectory`, including the `roots()` loop. The cases themselves, the messages they expect and the directory-in-place-of-a-file check stay as they are. The `roots()` table has to keep its entries and order so the per-file cases still cover every document. The write-based tests here should still pass unchanged. Any other test file that includes the old header needs the same swap before the old header can go.